The recording surface used in tests stores coordinates exactly as the painter passes them. Now that drawing surfaces can translate, a painter that translates its origin records different numbers from one that adds the same offsets by hand, though both draw the same picture. Pictures drawn away from the origin lose their position in the record. The transcript also writes every piece of state on every line, such as the font size of a line, so painters that set state in a different order produce different transcripts. Transcripts should reflect what is actually drawn, and nothing else.

Today the recording surface overrides the public drawing calls directly: line, box, filledBox, circle, arc, pie, polygon, text and picture. It records whatever numbers the caller gives. widthTwips, heightTwips and twipsPerPixel are public overrides too, and setDrawWidth and setFontSize write straight into m_state. The header comment already warns that coordinates must be recorded through any transform once one exists. transcript() then writes one line per call: the op name, its numbers, and then fore, fill, fillSolid, drawWidth, fontSize and bold for every op.

Because the surface now gains transforms, overriding the public calls would skip the transform. Calls would be recorded in painter-local coordinates, and the comparison I care about, translating versus adding offsets, would fail. So the fake should sit beneath the transform. It should override the protected target hooks the base calls after mapping points: targetLine, targetBox, targetCircle, targetText, targetPicture and the others. Size queries become targetWidthTwips and similar, and draw width and font size arrive through applyDrawWidth and applyFontSize. I'm assuming the base keeps the public setters and forwards to these, so painters don't change. I still need to check how the base maps widths and font sizes under a transform. The setters for fore, fill, fillSolid and bold stay public overrides.

The transcript also needs work. It currently records state that doesn't show in the drawing. If one painter sets the font size before a line and another sets it after, their lines differ in the transcript though nothing visible differs. I'd rather write only what each op is drawn with. Outlined ops (line, box, circle, arc, pie, polygon) get fore and width. Pie and polygon always get fill, and box and circle get fill only when fillSolid is set. FilledBox gets fore only. Text gets fore, font size, and "bold" only when bold. Clear and picture carry no state. Labelling each field ("fore", "width", "fill", "font") keeps the lines readable now that their shape varies by op. Resetting state between calls wouldn't help, because the painter's order would still leak into the record.

targetPicture now receives a position. To keep a picture at the origin looking the same as before, I record only its size when x and y are both exactly zero, and the place too otherwise. The comparison is exact. A translate that lands back on zero with rounding noise would record a place, though the transcript's 0.01 rounding shows it as zeros. Negative zero compares equal, so that case is fine. Text measurement still uses m_state.fontSize, which is now the value passed to applyFontSize.

The transcript format changes, so every stored reference transcript has to be regenerated and checked by eye, not just overwritten. Anything that reads widthTwips or twipsPerPixel from the fake should now go through the base's public versions. I need to check that those exist and report sensible values under a transform.

Tests should pin down several things. A painter that translates and one that adds offsets produce identical transcripts, including a picture drawn at an offset. Changing the order of setFontSize around a line leaves the transcript unchanged. A box with fillSolid off has no fill field, and a solid box and a pie do have one. Bold text shows "bold" and normal text doesn't. A picture at the origin records only its size, and one elsewhere also records its place.